When a MIDI file fails to load, the reader reports why only as an English sentence, such as "no MIDI file header" or "the MIDI piece is longer than a day". Callers that want to react differently to each kind of failure, or show their own wording or translation, have to compare against that text, which is fragile. The reader should report which kind of failure happened as a fixed set of outcomes a caller can check directly. Those outcomes are: not a MIDI file it understands, nothing to play, and longer than a day. A missing header and an unsupported header do not need to be told apart.

Today ReadMidiFile takes a std::string& problem and fills it with prose at each failure point. ReadHeader writes "no MIDI file header" when the MThd tag, the length, or the fields cannot be read. It writes "unsupported MIDI file header" when format is above 2, trackCount or division is zero, or an SMPTE division works out to zero ticks per second. The caller then writes "the MIDI file holds nothing to play" when the computed seconds are not above zero, and "the MIDI piece is longer than a day" past kLongestPieceSeconds. Anyone acting on the reason has to match those strings.

I'll swap the string for an enum in the header: None, NotMidi, NothingToPlay and TooLong. A caller can switch on the value and supply its own message. I'm folding missing and unsupported headers into one NotMidi. From a caller's side both mean "these bytes are not something I can read," and keeping them apart would only keep the split branches in ReadHeader. With that gone, ReadHeader no longer needs a problem parameter and just returns false. ReadMidiFile maps that false to NotMidi. That lets me merge the format, track-count and division checks into the one condition after the reads. The SMPTE path can then return song.ticksPerSecond > 0 directly, after the ticks-per-quarter path has returned true early. The header drops its <string> include.

There are some edge cases. Problem has to be reset to None at the start, because an enum out-parameter is not cleared by anyone else and a successful read must not carry over an old value. ticksPerSecond is computed as (256 − high byte) × low byte. The high byte always has its top bit set here, so the first factor is positive. The low byte can be zero, giving zero. The check "> 0" turns that into NotMidi, as the old code did. In that case song.format is already set, but since the read fails that should not matter. The nothing-to-play test stays as !(seconds > 0.0), so a NaN result still counts as NothingToPlay.

Every caller of ReadMidiFile has to change from a string to the enum. Any place that displayed the string needs its own wording per value, which I still need to find. Tests should pin each outcome. These cases should all give NotMidi: bytes without MThd, format 3, zero tracks, zero division, and an SMPTE division with zero ticks per frame. A header with no events should give NothingToPlay, an over-a-day piece TooLong, and a valid file None. RMID-wrapped input should behave the same.